The test suite for a test run has two tests that drive the same sequence. One checks that every question starts on "Yes", and the other checks the answer tokens recorded in the trail. Each starts its own run to do it. They should be merged into one test that covers both properties, so the suite stays compact without losing any check. That includes the final count of readings.

Right now answerTokens ticks one item, starts a run, answers eight questions in a row and compares AnswerTrail to "No/May Be/Yes/No/Yes/Yes/May Be/No/". It also checks that screens.readings is 1. everyQuestionStartsWithYes sets up a separate FakeScreens with ticked[1] and a separate run. It checks that the preset answer is Yes, sets May Be, moves on, checks that the next question resets to Yes, and moves on again untouched, which records "Yes". The two tests overlap. The second one stops after two questions and never sees the readings count.

I'll merge them by running the "starts with Yes" steps at the beginning of answerTokens, using its existing ticked[4] setup. Those two questions record "May Be/Yes/", so answerAll then supplies only six answers to keep eight questions in total. The expected trail becomes "May Be/Yes/No/May Be/Yes/No/Yes/Yes/", and the readings check stays at 1. Because the total stays at eight, the run still ends the same way. If I kept eight answers after the two manual ones, answerAll would overrun the question count. The comment about pressing on untouched moves up to sit next to the reset check it explains. Finally, the everyQuestionStartsWithYes slot declaration has to go from the private slots list.